The diagnose tests repeat themselves. They keep a private helper for building the copybook arguments, although the shared test-support code is the better home for it. The large compressed-file case copies, step by step, the whole run-and-check sequence that the other diagnose cases already share. The damaged-file table spells out every path twice just to cover the one packed file. This makes the file harder to read and easy to let drift out of step. The goal is a shorter diagnose test that leans on the shared helpers, with exactly the same checks and coverage.

Today `expectDiagnosed` does everything in one body. It writes the variant's bytes and runs `lyra diagnose` with the variant's layouts. It asserts a zero status and at least three output lines, and it looks for the note when one is set. It then finds the line starting with "lyra read " and hands that line to `expectReadBack`. The many.dat loop in `CompressedFilesByTheirDecompressedStart` cannot use it. That case compares the read against a separate truth run instead of the variant's expected output, so it repeats the same sequence inline: run, status, line count, the `--record-format rdw --code-page 037` check on the second line, the 4194304-byte sample note, and the search for the command.

I want to split `expectDiagnosed` in two. A `diagnose` step does the run and all the checks on the diagnosis, and it yields the printed command. `expectDiagnosed` becomes `diagnose` followed by `expectReadBack`. The many.dat case then builds an ordinary `Variant` with layouts `{"-c", book}`, the same argument string, empty expected output and that note. It calls `diagnose` and keeps its own comparison against `truth.out`. The arguments check presumably carries over through whatever `diagnose` already does with `v.arguments`, and I need to confirm that it matches the old `substr` comparison.

`diagnose` uses `ASSERT_*`, and gtest only allows that in functions returning void. So it cannot simply return the command string. I'll pass the command out through a pointer. An assertion failure leaves that string empty, so `expectDiagnosed` must check that the command is non-empty before reading back. Otherwise a failed diagnosis would also produce a confusing read-back failure. Inside `diagnose` the iterator currently named `command` would clash with the out-parameter, so I'll call it `line`.

For the copybook arguments, the local `copybook(name)` returns `{"-c", dataPath("copybooks/" + name)}`. Using `data_variants::copybooks` with a brace list instead drops a duplicate helper. I'll import it and `data_variants::operator+` with using-declarations. The vector `operator+` also lets me build the diagnose argument list in a single expression instead of insert and push_back. The verify and record-shapes tests are moving to the same shared helpers, so the suites stay consistent.

The damaged-file table currently holds a tuple of layouts, path, and the plain file whose bytes the reported offsets count. In every row but one the plain file equals the path. The exception is `packedPath`, whose offsets count bytes of `randomPath`. I'll shrink each row to a pair and compute the file to read as `path == packedPath ? randomPath : path`, which keeps exactly that one exception. A small `files` lambda shortens the `dataPath("files/...")` entries. In the float test, the initializer list of pairs inside the range-for is hard to scan. A named `items` array of offset and length, with a comment saying these are the floats M-RATE to M-MEAN and the native binary items, reads better and keeps the same nine entries.

No new behaviour should come out of this. The test to watch is the existing suite. Every variant must still be diagnosed, must name its arguments and note, and must read back identically. The many.dat case must still require the 4194304-byte sample note and match the truth output for both the gzip and zstd forms. The damaged cases must still check offsets against the uncompressed bytes for the packed file.